The status bar's live note count is recounted over the whole collection far too often. Every note joining the view throws the remembered count away, and that includes new notes, duplicates and captured texts. With around 100,000 notes that makes adding notes slow. On top of this, the tree note and the note commands each build and register new notes in their own way, and the tree note briefly sits in the wrong place in the view. I want every new note to enter the file in one way, listed under its real key. The count should stay correct and cheap when notes are added, and when notes are deleted, restored or undone.

Today `addToView` calls `forgetLiveNoteCount` on the assumption that a note joining the view is usually new. So every added note forces `LiveNoteCount` to rescan the whole collection on the next status bar update. `createNote` hands out the ID and appends the note before the caller fills it in. `createTreeNote` therefore sets the title afterwards and has to remove the view entry and add it again. The note commands keep their own `add` helper, which copies the ID, append and view steps.

I'll split this into a static `newNote`, which is an empty note with both times set to now and no ID yet, and `addNewNote`, which gives the ID, appends the note and adds it to the view. `createNote` then becomes their composition. `createTreeNote` and `newRecord` build on `newNote`, and the note commands' `add` helper goes away. For the count, I remember how large the collection was when it was last counted in `m_countedNotes`. On the next call I only count the notes appended since then, and only those whose `Deleted` is 0. If the collection is now smaller than the remembered size, or there is no count yet, I count everything again. Appends then cost no full recount, only a count of the new notes. Counting only the tail is safe because notes are only appended, never put in the middle.

The cost of this is that `addToView` no longer invalidates the count. So every place that changes `Deleted` must forget the count itself. In the paper bin that means `deleteCurrent`, `deleteMarked`, `moveToBin` (which now takes the store), undo, `restoreCurrent` and `restoreMarked`. The other places that set `Deleted`, such as emptying the bin, still need checking. Tests should cover four things. The count should rise by one after `createNote` without a full recount. It should be correct after deleting and after restoring. It should be recounted after the collection shrinks. And the tree note should appear at its title's position in the view.